The 日志 (study log) window lists the daily log newest day first, with overall totals. It gives no quick view of how regularly the user has studied. Wanted: a calendar of roughly the last half year, shown in the same window under the log, that marks study streaks, so gaps and runs of practice are visible at a glance.

Today TFrmRz holds a grid bound to a DatasetModel, three total captions and values, and a settings button. FormShow places them from one of two fixed layouts, kDesigned or kWide, chosen by wideLayout_. I want a calendar widget placed directly under the grid. The header needs a forward declaration of StudyCalendarView, a calendar_ member and a calendar() accessor, so tests can reach the widget the way grid() already lets them reach the grid. The class comment should also say what the window now shows. I would rather draw the calendar in its own view than squeeze day markers into the table columns, because a grid of weeks does not map onto the log's rows.

In the implementation, each layout needs a calendar rect. The client height grows by about the calendar's height, and the two buttons move to the right column. FormCreate fills the calendar from per-day answer counts, taking today from AppClock so a test can fix the date. A test should check that the calendar exists at the right geometry in both layouts, and how streaks behave at the edges: a day with no answers, and today having no entry yet.